A bound field only writes the user's edit back to its data source when it loses focus. If its window is closed some other way than Escape, such as the close button or a programmatic close(), Qt reports no focus change, so the edit is silently lost. The field also keeps its highlighted "entered" colour after its window goes away. Closing the window should count as leaving the field: the edit is kept, the highlight is cleared, and showing the window again enters the field again.

Today NavigatingEdit clears m_entered and restores the palette's Base colour in focusOutEvent, skipping ActiveWindowFocusReason and PopupFocusReason. TCampo overrides focusOutEvent to submit its mapper when m_edited is set. A window that is hidden or closed sends the field no focus-out, so neither step runs. I want one exit path. I'll make a private leave() that does nothing unless m_entered is set, clears it, resets the colour, and calls a new virtual exited() hook. Both focusOutEvent, for reasons other than window activation or popup, and a new hideEvent override call it. TCampo then overrides exited() instead of focusOutEvent and drops its QFocusEvent include. The m_entered guard keeps a focus-out followed by a hide from submitting twice. Escape still runs escapePressed first, so the dropped edit stays dropped.

Tests should check three things. After Escape the field's base colour returns to the window base, and re-showing the window turns it light blue again. Typing into a bound field and then calling window->close() stores the edited value. The class comment also gains notes on plain Enter, Escape in dialogs, and Up onto a disabled or hidden control.